The host tool offers no way to run the module validator over every library the build produces. Today each library path has to be supplied by hand. Running `qsm-host validate` with no `--library` option should cover every library this build makes, so one command can check them all.

This file already knows how to find a single built library by name, using the build's library map in QSM_BUILT_LIBRARIES. That map is a string of "name=path" entries separated by ';'. Nothing here returns all of them. The new validate command needs that full list as its default when no --library is given. So I'm adding builtLibraries(), which walks the map and collects each path. The fuzz target parses the same map in its own loop. I keep this helper apart from that one, because it belongs to the host tools and the fuzz target wants dlopen side effects.

For edge cases, an entry with no '=' is skipped. I also keep only paths that pass isFile. A library that wasn't built, or was removed, then drops out quietly and doesn't make validation fail. An empty map yields an empty list. What happens downstream with an empty list still needs a look in validate(). A test should pin that a well-formed map gives every existing path in order and leaves out missing files.